A liveness ping sent while a full-chip erase is running breaks the erase. The echo request takes the place of the pending erase in the programmer, so the erase polling reads the wrong reply and fails. Pings during an erase should report the device as alive without disturbing the erase.

Today `FlashDeviceType2::eraseAll` sends the erase once through `Exchange` and then polls with `readCommandReply`. Between polls nothing marks the programmer as busy. `DevPing` meanwhile calls `Exchange` with an echo request. The device lock only covers single calls, so the echo can land between two erase polls. The programmer then answers with the echo, and the erase sees a code that is not `kCmdEraseAll` and returns false. Holding the lock for the whole erase would stop that, but a ping would then block for the whole erase. Returning "alive" for any ping while busy would not check anything.

My plan is to store the polled command's code on the entry. I set it when the request is sent and clear it when polling ends. While it is set, the ping reads the polled reply and accepts it if it carries that code. The erase loop has to clear the code on every exit, including timeout and read failure. The echo comparison also moves into the shared helper.

Tests should check three things. A ping in mid-erase returns 1 and the erase still completes. A ping after a timed-out erase sends a real echo again. A mismatched echo byte still fails.